In the HTTP/2 limits test for an HPACK-expanding header block, the peak-RSS assertion is written as a single-line `if` with no braces, unlike the rest of the codebase. It should read in the braced form so style checks and linters stop complaining, and behaviour must stay the same.

In the test AHeaderBlockThatExpandsThroughHpackIsRefusedWithinTheLis… the memory check is written as a one-line `if (!kSanitized) EXPECT_LT(...)`. Logically that is fine: the address sanitizer quarantines freed blocks, so RSS growth tells us nothing under it, and the growth check runs only in unsanitized builds. The trouble is the form. EXPECT_LT is a gtest macro that expands to more than a plain call, and a brace-less `if` around it is the kind of thing readability linters and brace-style rules flag. It is also easy to get wrong if someone later adds a second line under the condition.

So I'm only wrapping the body in braces. The condition, the comparison of peak_rss_kib() minus before against 30 * 1024, and the comment stay as they are. No other code depends on this, and no new test is needed. The existing test still has to pass unchanged in both sanitized and unsanitized builds.